The CLI sources are formatted inconsistently. Some short functions sit on one line and others on three. Some long strings and signatures wrap at roughly 100 columns and others run to about 120. Some `case` labels keep their statement on the same line and others don't. Include lists are not in alphabetical order. The whole tree should match one formatting style, so that new diffs stop carrying stray whitespace churn and reviews only show real changes. Behaviour and every user-visible message must stay exactly the same.

In this file of CLI text helpers, bodies like `type_code_line`, `allowed_line` and `restarted_text` are written over three lines even though each one fits on a single line. `waiting_line` splits its string concatenation, and `doctor_line` wraps its parameter list. In `is_repairable`, the `return true;` and `return false;` sit on their own lines under the last case label of each group. This doesn't match the layout the project is moving to. That layout allows short function bodies and short case labels on one line, puts includes in sorted order, and uses a line limit wide enough that these signatures and returns no longer need wrapping.

My plan is to reformat this file to that style and not hand-edit anything else. The matching header, the checks command, the setup steps and the commands file get the same treatment. That keeps `doctor_line`'s declaration and definition identical in shape and sorts their includes. I'll let the formatter make the decisions rather than rewriting code by hand, so the result stays reproducible. Where the formatter wraps a long string, as with `kCodeExpired`, I'll accept its choice.

The main risk is changing a string by accident. Adjacent-literal concatenation and the `+` chains have to produce the same text. "Or type the code", the waiting message with its "minutes; press Ctrl+C to stop.", and "Restarted the " must stay byte-for-byte identical. The switch in `is_repairable` must keep every enumerator, with `sharing_settings` still returning false. Sorted includes could expose a hidden dependency on include order, so the build is the real check. Existing tests on these messages and on `is_repairable` should pass without any change.